The pipeParser declarations in the header, and a few calls in the tests, do not match the project's formatting. The continuation parameters sit one column too far right, and some test lines run past the column limit. They should be formatted as the formatter expects, so format checks pass and later changes carry no whitespace noise.

Both overloads of pipeParser in this header, the one reading from the file system and the one taking a PipeFileOpener, line up their continuation parameters one space to the right of where the first parameter begins after the opening parenthesis. That is off by one column from what the formatter produces. Probably the function name or the return type was edited at some point and the alignment was left behind. The fix is to shift cycleFile, options and open back one column so they align directly under descriptionFile. I leave the signatures, parameter order and comments as they are, and nothing changes in behaviour.

The same formatting pass reaches the test sources. There the pipelineCase setup call, a malformed-input table entry, and several EXPECT_TRUE(isError(...)) calls are wrapped to fit the column limit. No test is needed, since this is whitespace only. The check is that the build still succeeds, the existing PipeParser tests pass unchanged, and running the formatter again leaves these files untouched.